Every screen repeats the same private helper for fetching its state out of the context, plus a set of thin def* wrappers around it. This is boilerplate that drifts between files. Screen hooks should take the screen's state directly, and the definitions should adapt them generically.

In the batch screen today, an anonymous-namespace template stateIn looks up State through c.stateOf<State>(kID). defWheel and defTyping exist only to call stateIn and then touch b.scroll or b.focus. The same block appears in history, tools, services, network, devices, templates and system. The real logic is one line each; the lookup is the repeated part. I'll rewrite the batch hooks to take State directly. batchWheel(Context&, State&, int) clamps the scroll with std::max(0, b.scroll - step) as before. typing(const State&) returns focus == 1.

In kDef, the header then wires these through tui::stateHook and tui::flagHook, keyed by State and kID. If those adapters don't already exist, they still need to be written. I prefer generic adapters over per-file wrappers because the lookup then lives in one place. A test should check that the wheel never pushes scroll below zero and that typing is reported only while focus is 1.